A schema file that has a lone CR in the middle of a line does not round-trip. The reader keeps the CR as part of a table name, field name or text, and the writer saves it as a blank, so every save changes the schema. A table name that cannot be read back is not refused either. Saving and loading should keep a schema unchanged.

Right now SchemaFileReader::ReadLine trims the raw line and parses it whole, so any CR inside it stays in the value. A head like "[Table : GOODS]\rOUPS]" probably comes back as a name containing a CR, since the head is read up to the last ']'. Because the writer turns CR into a blank, the file reads back as a different schema. The writer never leaves a CR inside a line, so I want to treat each CR as a line end, the same as in files whose lines end in CR alone. I will move the existing body into ReadOneLine and have ReadLine split on every '\r', passing each piece on. A CRLF line then just gives an empty trailing piece, which already counts as a comment. I prefer this to stripping CRs, which would run lines together.

SchemaFileWritable checks only names in braces today. It also has to refuse table keys that are empty, that have blanks at either end, or that contain CR or LF. The header comments need updating too. The tests should show that "A\rB" as a table name is refused. They should also show that "[Table : GOODS]\rOUPS]\r\nName = A\rDescription = B" reads as a single table GOODS with nameField "A" and description "B".